The fuzzers, the pipeline tests and the thread-comparison check choose which software Glide row loops to draw with. To do that they include the renderer's private internal header and reach into its detail namespace. That ties test code to implementation names, so renaming inside the renderer breaks the tests. It also lets tests depend on anything internal. The tests need a small public way to pick the reference, portable or fast loops, with these names kept stable for them.

Right now this fuzzer includes "platform/glide/internal.h" and uses softglide::detail::Spans and useSpans. It draws the input once with Spans::Reference, snapshots the colour and depth rows that the triangles can reach, and draws again with Portable or Fast depending on the low bit of data[0]. The loop choice is a static setting kept next to the row-loop code, and pickSpans reads it. Any test that wants to switch loops has to reach into that code. The fix I want is a testing header that offers a Loops enum and useLoops. pickRowLoop would then take the chosen Loops as an argument instead of reading a file-local static. That keeps the selection out of the loop file, so the tests stop seeing the detail namespace.

For this fuzzer the change is just a rename. The include becomes "platform/glide/testing.h", the alias becomes softglide::testing::Loops, and the two useLoops calls replace the useSpans calls. The byte-to-mode choice, the reach bounds and the memcmp check all stay as they are. The other fuzzer, the pipeline test and the thread-comparison program need the same rename. The pipeline fixture and draw() can also use a startFresh call instead of resetting the raster, scale and loops by hand. That way a test that fails partway does not leak its loop or scale into later tests. What the tests pin down is unchanged: the Reference, Portable and Fast loops must give identical colour and depth buffers.